Three readers each carry their own copy of the check that decides whether an export marker ("[Nagłówek]" here, "INFO{" and "[INFO]" elsewhere) really starts a new export. The copies are nearly identical and differ only in which character directly before a glued marker rules it out. A fix made to one copy can silently miss the others. The check should live in one place, with each reader's current results kept unchanged.

Today `poczatekLiniiEksportu` in this reader first skips spaces and tabs after the marker. If anything other than a line end or the end of the text follows, it rejects the marker. It then walks backwards over spaces, tabs, NULs, Ctrl-Z and UTF-8 BOMs. If that reaches the start of the text or a line break, it returns that position. Otherwise the marker is glued to a broken line and counts only if the character directly before it is not '=', space or tab. The "INFO{" reader has the same logic, written with `find_first_not_of`. The "[INFO]" reader checks in a different order but rejects only space or tab, not '='. That one character set is the only real difference, so I am moving the body into a shared helper. It takes the text, the marker position, the marker length and the set of forbidding characters, which is " \t=" here.

I am keeping `poczatekLiniiEksportu` as a thin wrapper so its callers with both marker encodings stay as they are. The helper must keep the early return when the backward walk reaches position 0, because that guards the read of `tekst[p - 1]`. Tests should cover these cases. A marker on its own line after a BOM, NUL or Ctrl-Z starts at the line start. A marker at the very end of the text is accepted. Text after the marker rejects it. In this reader a marker glued after '=' is rejected, while in the "[INFO]" reader it is still accepted.